A save that finds a row already stored by an earlier save, one whose outcome was unknown, sets the dataset's foundStored() flag. That flag is documented only for the last applyUpdates. It is unclear whether it is also set when the row is written by post with cached updates off. It is also unclear whether a later save that stores a row of its own clears it again. Callers use the flag to tell the user that the row was already there. A stale true after a normal save gives a false report. The flag should describe only the most recent save that had something to write, in both modes.

foundStored() returns m_foundStored. Its header comment says it reflects the last applyUpdates. With cached updates off, the write happens inside post(), and remove() can also write. Probably not every path resets m_foundStored before it writes. If one does not, the flag set by the uncertain-insert lookup survives into the next save. The meaning I want is this: each post, remove or applyUpdates that has something to write starts the flag over. A call with nothing pending leaves it alone, so a no-op applyUpdates after post does not erase what post found. I will update the header comment to say exactly that, and check each write path in the dataset implementation to make sure it resets the flag at the start and sets it only when the uncertain key is found.

The test is data-driven over cached and uncached mode. Both modes run the same save, which is post() followed by applyUpdates(). It inserts row 41 directly into filho. It opens a query that returns no rows, appends a row with matching values, and marks it with setUncertainInsert(41, …). After the save, foundStored() is true and lastInsertId() is 41. Then it appends a second, ordinary row and saves again. foundStored() must now be false and lastInsertId() must not be 41. The table must hold exactly two rows. That count proves the first save did not insert a duplicate and the second one did insert.

In uncached mode the applyUpdates in the save lambda has nothing to write. So this test also pins down that an empty call keeps the flag from post rather than clearing it. It is worth confirming that lastError() stays empty in that case, so that the save lambda's result holds.